The runtime layer carries helpers that nothing in the program calls any more. These include whole-file reading, clearing a file's read-only attribute, an explicit close wrapper, several byte-slicing and array-access helpers, and a year getter. They widen the surface that has to be kept working and tested on every platform. Dead helpers should go, and the program should behave the same afterwards.

In this file, FileReadAll opens the path read-only and reads it in 64 KiB chunks, retrying on EINTR. It returns std::nullopt on an open or read failure. FileSetAttributes accepts only the value 0: it stats the file and chmods it with S_IWUSR added back. Neither has a caller left in the program itself, so I am deleting both definitions and their header declarations. The only remaining user of FileReadAll is the download-pace test. There it only measures how many bytes landed on disk, and FileGetSize returns exactly that size, or -1 when the file is absent. I am switching the test to FileGetSize with ASSERT_GE(size, 0), which also drops the size_t casts. After that the header no longer needs <optional>.

I am sweeping the same kind of dead code in the same pass. That covers the inline FileClose wrapper, the Bytes slicing helpers, BlankBytes, PointerToBytes, ArrayAt and GetYear. Removing them rather than keeping them "just in case" avoids maintaining platform-specific I/O code with no users. Before deleting, I still need to grep the whole project, including any Windows counterparts of these functions, for remaining references. The build will catch any I miss. The pace test still has to pin that the on-disk size equals progress.written. It must equal blocks × blockBytes on completion and be smaller when the rate floor ends the download.